When an item or node handler (OnItemNotification, OnBeforeRender/OnAfterRender, traversal events, controller actions) frees a component, that component is destroyed at once, while the code that called the handler is still running. Every caller has to check afterwards whether its object still exists and then give up part-way. For example, a node freed during Clear stops emptying and is left half-cleared. Code that runs handlers should be able to count on the components it works on staying whole until it is done, with any Free they asked for running afterwards. It also needs one plain way to tell that a component is on its way out.

Today each of these paths puts a TComponentGuard on `this` or on the component involved, calls the handler, and then tests guard.Freed(). When that test is true the object is already gone, so the code must stop touching it. RenderItems, DoTraverse, BeforeRender and the controller's RunBound and HandleMouseMove all work this way. The same pattern produces some awkward results. Clear returns in the middle of its loop and never resets FItems, FIndirect or FEntryCounts. NotifyRemoved has to check both the node guard and the item guard before its own Free. Notification skips LeaveNode and the OnChange reset for an item whose guard fired, because it cannot tell whether `item` is still memory it may read.

The cause is that Free can destroy immediately even while the caller's stack is still inside the object. The component base already has a busy count and a waiting free state: a Free asked for while FBusy is nonzero moves to Waiting and is carried out when the count drops. So I want to make "held" the single rule. Code that calls handlers holds the component, and any Free asked for during the hold waits until the last hold ends. Until then the component stays whole and Going() reports true. A scoped TComponentHold replaces the guard, and Going(), which folds in the old Doomed() and a destroy already started by an owner, replaces Freed(). I prefer this to adding more guard checks because a guard only says "don't touch it", while a hold lets the code finish consistently.

In this file most call sites just swap the guard for a hold and swap Freed() for Going(). Render and traversal still stop walking once the node is Going(), because rendering a node that is about to go is pointless, but the object itself can still be read safely. Clear drops the early return. The node is held, so it empties completely and resets its containers, and only then does the deferred Free run. NotifyRemoved holds both node and item and calls Item->Free() whenever FreeIt is set. If the handler already asked for that Free, Free's early-out makes the second request do nothing while a hold is on, so the item is freed once. Notification needs no guard at all, since the notice itself holds those taking part in it. The removal branch can therefore always check item->Node() == this and detach. On an insertion, a component that has become Going() ends the notice just as one taken away from takenInBy does.

The edge cases sit in the base class. A component's insertion is announced from TComponent's constructor, before the derived part exists. A handler that frees it then must not destroy it, so the constructor holds around InsertComponent (releasing on exception). Free also has to let a Waiting component with no hold on it proceed, so a later Free or the owner's destruction can finish it. FreeOwned moves to Hold and only frees an instance still without an owner. TellGuards and the guard list go away.

Elsewhere, TObserver::Notification, the controller, TakeIn and GoOn need the same switch, and the header comments about guards should describe holds instead. Any other TComponentGuard users in the project still need a look.

Tests should pin down several cases. A handler that frees the node during Clear should see the node emptied and then freed exactly once. OnItemNotification freeing the item, or the node, inside NotifyRemoved with FreeIt set should cause no double free. A handler freeing AComponent during an insert notice should stop OnItemNotification. Freeing a node mid-render or mid-traverse should end the walk. A component freed from its own construction-time insertion notice should eventually be destroyed, with Going() true in between.